When a connected peer stops reading, the relay server keeps buffering everything it sends to that peer, so its memory grows without limit. A peer that falls too far behind should be cut off instead, and the server should keep serving the other players normally.

Right now sendToPlayer, sendToAll and sendGameStart call device->write directly on each connection they send to. Qt queues the bytes the socket cannot send yet, and nothing ever checks bytesToWrite. A client that stops reading therefore makes that queue grow for as long as the game runs. I'll send all writes through one helper that writes the frame, checks the backlog against a fixed MaxBacklog of one mebibyte, and, once it is over, marks the connection as stalled and emits backlogExceeded. A stalled connection gets no further writes. sendGameStart has to hold Connection pointers instead of devices so it can use the same helper.

The relay must not close the socket itself. The signal fires in the middle of a loop over connections, and closing there could drop the entry being iterated. So the window reacts by queuing an abort through a QPointer, which runs once control is back in the event loop. A test should pin down three things: a peer that never reads has its connection dropped, a peer that does read is unaffected, and nothing more is written after the stall.